For a requirement set whose bounds depend on λ, we need the largest λ and the smoothest coefficients at that λ. Today these come from two separate programmes. The second programme cannot start from the first one's basis, so much of the exchange work is repeated. The λ found can also stop short of the true maximum when large coefficients are needed. Projects with nearly cancelling coefficients sometimes run out of exchange rounds. The λ search also needs to abandon a candidate as soon as its largest λ is known not to beat a given value. λ* should be reliable to 1e-6.

Right now `ExchangeSolver::solve` takes an `LpObjective`. With `MaximiseLambda` it lays out the λ column with cost −1 and finds the largest λ. With `Smoothness` it fixes λ and minimises the sum of k² (|a_k|+|b_k|). Both use the single `lp_`. To get the smoothest coefficients at λ*, the caller runs the λ programme first and then a smoothness programme. It passes along `bindingAngles`, because the basis from the λ programme cannot be reused across objectives. The `WarmStart` records one objective and one basis, and `maxRounds` is 60.

This has three weaknesses. The second solve repeats most of the exchange rounds. With weight 1 on λ, a unit of λ that needs large coefficients gives those columns tiny reduced costs. The simplex's 1e-7 dual tolerance can then accept a vertex well short of the largest λ. Finally, fixing λ exactly at the maximum leaves a programme that is barely feasible.

My plan is to hold two programmes over the same rows: `smooth_` and, when the set has a λ column, `largest_`. Every row goes through `addRowToAll`, and every row bound change goes through `setRowBoundsOfAll`. That way the angles that one programme finds binding are already present in the other. Each exchange round then solves both: first λ is maximised over the current angles, then smoothness is minimised at that λ. The λ programme weights its column by `kLambdaWeight` (1e3) so the dual tolerance no longer cuts it short.

The smoothness solve is placed `kSmoothnessBackOff` (1e-7) below the maximum unless λ is within `kLambdaOne` of 1. The result therefore reports both `lambda` and `lambdaUsed`. The warm start keeps a basis for each programme and drops the objective field.

I considered keeping one `lp_` and switching its objective and λ bounds between solves. That throws the basis away each time, which is exactly the cost `bindingAngles` was working around. Two programmes cost memory, but every row is built once.

The public entry points change. `solveAt(lambda, ...)` is the fixed-λ case, and a set without a λ column ignores the argument. `solveLargestLambda` does the climb. `largestLambdaAbove(threshold)` continues climbing after a `solveAt`, starting from the angles it already has. The early exit there is valid because the held angles are a subset of the requirements. The largest λ they allow is therefore an upper bound on λ*. Once that bound is at or below the threshold, the method can return nothing, and it also returns nothing when no λ is possible.

Each row group in the warm start will also carry the margins it had grown, a lower and an upper one, with spectrum rows using the upper. A neighbouring solve then does not have to rediscover them round by round. I am raising `maxRounds` to 200 for the slowly converging projects.

Other code has to follow. The λ search moves to `solveAt` and converts results through a single `fromExchange`. `Evaluation` keeps one `start` instead of separate `smoothStart` and `lambdaStart`. Bisection gets finer, the tie tolerance becomes 1e-6, and the smoothness comparison uses a relative 1e-7 to match what the programmes actually settle to. Other callers of `solve` and of `bindingAngles` still need a look.

Tests should check the following:
- The largest λ agrees with an independent maximum to within 1e-6, including for a set with large cancelling coefficients.
- `lambdaUsed` is at most 1e-7 below `lambda`, and equals it when λ reaches 1.
- `largestLambdaAbove` gives nothing for a threshold above λ* and a result for a threshold below it.
- A warm-started neighbour reproduces the margins and needs fewer rounds.
- A set without a λ column solves the same whatever λ is passed.